The test for picture outputs at different sizes no longer matches the project's formatting style. Several lines run past the column limit, the comment on the `clip` field is misaligned, and the path selection and the test-suite instantiation are laid out by hand in a shape the formatter would not produce. Running the formatter over this file rewrites it, so every later edit carries unrelated whitespace noise and any format check fails. The file should match the formatter's output exactly. The tests and the generated test names must stay the same.

This test file reads whole files into byte vectors in two places, once with `fopen` and once from an ffmpeg pipe with `popen`. In each, the `fread` loop keeps its condition and the `insert` on a single long line. The `Case` struct aligns its trailing comment on `clip` with extra spaces to match the comment on `videoWidth`, two lines above, across a line with no comment. Inside `TakePicturesOfAnySize`, the output path is a chained ternary over `strcmp` results. It is broken onto separate lines with a hand-chosen indent. The condition that picks `--surface` or `--fields` sits on one overlong line. At the bottom, `INSTANTIATE_TEST_SUITE_P` is written with its arguments pushed onto a new line after the opening parenthesis, and the name-generator lambda is indented relative to that.

None of this is wrong at run time. The problem is that the text is not what the formatter emits. Running it produces a rewrite of about half a dozen spots. Anyone who touches the file afterwards would either drag those rewrites into an unrelated change or have to carefully avoid them. The same drift seems to exist across the neighbouring sources: the output-row table, the render options struct, the clip format table, the option parser and the word writers all have wrapped parameter lists or aligned comments that the formatter would lay out differently.

I want to settle this by running the formatter and accepting its output, not by hand-tuning each spot. Changing the configuration to fit the existing text, or fencing regions off from formatting, would leave the tree inconsistent. The point is that the tool, not taste, decides layout. So the `fread` loops get their body on its own line. The `||` condition splits after the operator. The `clip` comment loses its padding. The path ternary aligns under the opening of the expression, and the instantiation's arguments align after `INSTANTIATE_TEST_SUITE_P(` with the four `Case` values one per line. In the parser, the long inline nested ternary that picks among the run's valued options, the output rows and the settings is awkward for the formatter. I am moving that lookup into a small helper that returns the k-th valued option, or null after the last. The loop then stops on null instead of on a computed total, keeping the same order: the run's options first, then the output rows, then the settings.

The things I have to watch are behavioural equivalence and test identity. The four parameter cases must keep their exact values: 64x64 at scale 2 into `c.mkv`, 300x300 stretched to 333x201 into `c.apng`, 97x250 at scale 3 into `c.apng`, and 1000x1000 shrunk to 160x90 into `c.mkv`. They must also keep their order. The name lambda must still build width, "x", height, underscore and the clip name after its first two characters, so the reported test names do not change. The ternary chain must keep its three branches in the same order: the clip for `--video`, "picture.png" for `--png`, and otherwise the option text without its leading dashes.

The parser helper needs the same care. Its table of valued run options must still list `--seed`, `--frames`, `--keys`, `--link` and `--link-file` in that order. The index arithmetic must step through `kOutputCount` and then `kSettingCount` exactly as the old ternary did, otherwise prefix matching could pick a different option first.

No new test is needed. The existing suite, run unchanged, should pass with identical test names, since nothing it checks has moved. The check that matters here is that the formatter, run in check mode over these files, reports nothing left to change. The option parser's tests should confirm that both "--name value" and "--name=value" forms still resolve to the same options as before.